With reply pacing ("Rychlý přenos") switched on, a read, verify or store can end as proved even though the replies slipped out of step. One case is a copy of a reply followed later by a request that never arrives. Replies carry no address, so a reply taken for the wrong request goes unnoticed, and the flow accepts bytes that may belong to another address. With pacing, a reply that comes sooner than the line could physically carry the request and its answer should count as an anomaly. That anomaly should trigger the proof phase. Tests need to be able to drive this timing deterministically.

At present, a pass over the loop's addresses proves its bytes when nothing unexpected happened: no time-out, no bytes beyond a two-byte reply, and nothing arriving during the QuietTicks quiet. With reply pacing the engine takes each reply as soon as it has fully arrived and sends the next request at once. That lets a copy slip in unseen. A copy of a reply is taken as the answer to the next request, and if a later request never reaches the module, the replies are back in step with no extra bytes and no time-out. The header comment already admits this blind spot. It also costs something, because the module's bytes are then trusted at the wrong addresses.

The physical fact I can lean on is the line's pace: 9600 bit/s and 10 bits per byte. The module cannot answer before the whole request has reached it, and its reply cannot be heard before all of it is back. So from handing a request to the line until taking its two-byte reply, at least OnLine(MessageSize + LoopReplySize) must pass, which is 9.375 ms. A reply taken sooner cannot be that request's answer. It has to be an earlier reply, a copy, or one a step behind. I will treat it exactly like bytes beyond a reply, by calling NoteAnomaly, so the existing proof phase does the rest. I am not inventing a new recovery path.

To measure this, the engine needs a clock. Calling std::chrono::steady_clock directly would make the test modules' simulated time useless. So I am adding an EngineClock, a function returning a steady_clock time point, passed into the constructor. SteadyClock() serves the real callers, and the test modules supply their own: ScriptedModule counts milliseconds, and TimedModule counts 100 ms per tick. Making it a required constructor argument means every construction site has to change: the live run, the GUI test harness, the CLI's RunModuleCommand, the two small mains, and the test fixtures. Requiring it forces each caller to choose a clock instead of silently getting real time in tests.

The recording happens in a new SendTimed that notes requestSentAt_ only when pacing is on, reads the clock before handing the message to SendAndEmpty, and is used for the capacity request in ReadStart and for the loop's requests. Reading the clock before the hand-off, and taking the reply only after its bytes are in, means the measured time is never shorter than the line's. That keeps me from flagging a genuine reply. TooSoon() returns false whenever pacing is off, so tick-timed flows behave exactly as before. Identify and the status poll do not use it. In ReadCapacityStep, a capacity reply that is too soon notes an anomaly at address 0, as a surplus there already does. LoopReplyStep gets the same check alongside its surplus-bytes test.

There are edge cases. Under TimedModule's clock a paced reply within the same tick reads as 0 ms, so it would look too soon. Tests with pacing have to make sure the clock model matches what they mean, and I need to check the existing paced tests still pass. What the check still cannot see goes into the header comment. One case is a copy that arrives at least 9.375 ms after the request it is taken for, when that request never arrived. The other is a module slower than twice the line's time, running a step behind over several requests. A reply a step behind from a module that answers within twice the line's time is caught at the latest on the second request.

For tests, I want a proof case with a copy followed later by an unheard request. At the tick, that copy comes with the next reply, and it must trigger the proof phase. With pacing, the copy is taken too soon for the next request and must also trigger it. The clean paced flows must still end without a proof phase.